The tests build font sets by hand in many places. Each place repeats the font path, the program's size of 16, and either an empty fallback list or a system fallback search. The same goes for opening the main font. The setup is scattered across two support headers, and it is easy for it to drift from the program's real configuration. Tests should share one way to say "the main font, with no fallbacks or with the system's", so every suite means the same thing.

Right now a test like TextRender calls makeFontSet(main.get(), kFontPath, 16, {}) to get a bare set. The frame-pixel test spells out findFallbackFonts("DejaVu Sans Mono") to get a set with fallbacks. Other suites call TTF_OpenFont(kFontPath, 16) or TTF_OpenFont(kFontPath, 11) directly. Every caller carries the path and the size, and the empty braces for "no fallbacks" say little when read. I want one support header, fonts.h, that replaces real_fonts.h and sdl_support.h in the includes. It should offer openMainFont, with an optional size, and fontSetOn(font, Fallbacks::none or Fallbacks::system). Then the 16 and the fallback family name live in one place.

I prefer an enum over a bool parameter because the call sites read as intent and can't be swapped silently. The proportional font opened at 23 stays as it is, since it is not the main font. In this file, both bare sets become fontSetOn(main.get(), Fallbacks::none), and the kFontPath using-declaration stays. The tests themselves should not change meaning. The missing-glyph box comparison and the check that a bare set draws what TTF_RenderUTF8_Blended draws must still pass. That shows fontSetOn with none is the same as the old empty-list set.